An aggregation over a whole table is slower than it needs to be. Today it first builds the list of every row id in the table. It then reads each key and input column separately at those rows, and it reads the same column again for each aggregate that uses it. When no row list is given and every aggregate's answer does not depend on row order, the columns should be read once, side by side. The answers must stay exactly as they are. A float SUM or AVG, FIRST and LAST, and any table whose columns are laid out differently must keep giving their current results.

Right now unified_aggregate takes config.rows, or builds all_row_ids(table), and passes that span everywhere. group_rows calls read_cells on each key column. compute_aggregate calls it again for COUNT, SUM/AVG and MIN/MAX. rank_values and accumulate do the same. So a column used as both a key and an input, or by several aggregates, is read at the full row list several times, and each read is a lookup per row. For a whole table the row list itself is waste. Column::scan_aligned is meant to walk several columns' arrays together when they are laid out alike, and it hands back segments of KeyPairs plus a ScanNulls per column.

My plan is to put one object, InputCells, between the aggregation and its columns. It holds either the listed rows or the result of one aligned scan. of(column) returns the cached cells of that column, reading them at the rows the first time they are asked for. Caching fixes the repeated reads even when there is no scan. Rankings already shares work per column, and Ranking can now point at the cached state instead of moving it out, because the InputCells outlives the rankings. I also make Scratch an alias of ScratchVector, so the huge-page allocator choice lives in one place and is no longer an inline RunAllocator.

The scan reads cells in the columns' array order, not the row-list order. That is only allowed when the answer cannot depend on order. answer_ignores_row_order accepts COUNT (with or without input), MIN, MAX, and SUM/AVG of Int64 or UInt64. It rejects a float sum, whose result depends on the order of additions, and FIRST and LAST. It also rejects COUNT DISTINCT and text sums: these go through accumulate, which uses gather_cells on rows() and would find no row list after a scan. Any explicit config.rows disables the scan. The group numbering follows first appearance, so group order can change, but each group's key and its values do not. The tests compare by group.

There are edge cases in the scan. A column that lacks some rows must not be treated as aligned, or rows would silently drop out. So I always include the table's first column, which defines the table's rows, in the scan, even when nothing reads it. I keep its cells only if a key or aggregate actually uses it. Column pointers are deduplicated, so a shared column is scanned once. Null detection has to use ScanNulls.is_null, not just the marker, because a real value can have the marker's bits (kInt64Min, a NaN payload, UINT64_MAX/1024). I check the marker first so the set lookup is rare. If scan_aligned refuses, I fall back to building the row list and reading at the rows. If of() is asked for a column missing from a finished scan, that is an internal bug, so it calls internal_stop and does not read with an empty row list.

The count moves from rows.size() to input.count() everywhere: grouping with no key columns, the kernels, and the accumulate loop. The segment's total sizes the buffers on the first callback.

The tests should build tables whose columns hold every row across several runs and a tail, mixed from single inserts and batches. They should include nulls and marker-valued non-nulls. They should check every grouping and aggregate list against the same aggregation over the listed rows, once with matching layouts and once with the key column batched differently, so that the fallback also runs. One list should read no input column, so the first column is, for some key, scanned only for checking.